The backup list refuses entries once it holds 32,767 files. Adding more fails, and on start-up any stored entries past that point are dropped with a warning, or make a stored run fail. Users with large file sets lose entries. The list should have no limit of its own, and every stored entry should load, save and add back intact.

Today `addBackupEntries` refuses a path when it contains ";" and also when `count() + accepted.size() >= kMaxEntries`. The second case reports `AddRefusal::ListFull`. `LoadBackupList` passes on those refusals, so its callers have to deal with them: the form's load shows a warning and the stored-run options throw a `Failure`. The cap appears to be a 16-bit count limit that the model itself doesn't need, since the header comment can say the window stays responsive with 100,000 rows. I'm removing the bound completely rather than raising it. That also removes `ListFull`, its `refusalReason` text and `kMaxEntries`.

Once the cap is gone, `LoadBackupList` can't refuse anything. It splits the text at ";", so no piece contains a semicolon. It can return void, and the warning and throw at its call sites go away. Any other user of `kMaxEntries` or `ListFull` still needs checking. The test should load 40,000 entries, add one more, and check that the saved text equals the input plus that entry. It should compare with a plain boolean so a failure doesn't print huge text.